The voice graph's audio-thread work is being split into finer steps: starting queued voices once per pass, limiters and voice commands before each frame, instance events after it. The test fake voice graph must match, and record each step so tests can check the call order.

Today the fake has a single StartPendingVoices(u16 frames). It records "voices.start " plus the frame count and runs the onStartPending hook. The lower engine's Perform calls it first in each frame, before PreFrame, RenderVoices and MixBusses. The interface now splits this work. StartPendingVoices becomes a parameterless once-per-pass step, guarded by HasVoicesToStart. UpdateLimiters and ProcessVoiceCommands run before each rendered frame, and ProcessInstanceEvents runs after it. The per-buffer advance is renamed AdvancePendingVoices(frames). Without matching overrides the fake will not compile.

I move the existing trace text and the onStartPending hook onto AdvancePendingVoices. Perform calls it in the same slot, so the existing ordering tests keep passing. Each new step pushes its own trace entry. HasVoicesToStart returns a settable voicesToStart flag, false by default, so a test can drive the start path. Code outside the lower engine probably calls these new steps, and that still needs a look. Tests should pin the order: the start commands once before any frame, limiters then voice commands before each frame, and instance events after it.